When `aelfdump --fix` runs a link command, it has to know whether the program is a compiler driver (gcc, clang) or a bare linker (ld, ld.lld). The two take different spellings for the map file and -n. Today that is guessed too loosely. A versioned or full-path compiler such as `arm-none-eabi-gcc-12.2.1`, or `C:\...\g++.exe`, or a wrapper script can be misread, and then the fix's own link fails for the wrong reason.

It should tell the two apart reliably, from the program's name first and then from its options. When neither settles it, it should stop with a clear message. Users also need a way to say which it is: `--driver` or `--linker`, given before `--`.

`readLinkCommand` takes the argument words and the script path, fills a `LinkCommand`, and sets `command.driver`. `commandFor` then uses that flag to pick how to add the map and the no-page-align option: `-Wl,-Map=M -Wl,-n` for a driver, `-Map=M -n` for a linker. A wrong guess therefore produces a command the program rejects. That looks to the user like "the link fails before any fix", when the real fault is our own rewrite. How the flag is decided today needs a look in the implementation. Whatever the rule is, it cannot be overridden and it never admits doubt.

I'll add a `ProgramKind` enum (unknown, driver, linker) as a new parameter of `readLinkCommand`, placed before the output arguments. When the caller passes driver or linker, that wins whatever the name is. That covers `./mold-wrap` being treated as a driver, and `./build.sh` as either one.

When the kind is unknown, the name decides first. I take the base name after any `/` or `\`, drop `.exe`, and match words: gcc, g++, clang, clang++, even with a target prefix or a version suffix like `-12.2.1`, mean a driver. ld, ld.bfd, ld.lld and the like mean a linker. The match must be by word and not by substring, because `build.sh` contains "ld" and is not a linker.

If the name does not settle it, the options decide. Something only a driver takes, such as `-mcpu=...` or any `-Wl,` option, means a driver. A bare linker option like `--gc-sections` means a linker. If nothing decides, I return false with exactly this message: "can't tell whether './build.sh' is a compiler driver (gcc, clang) or a linker (ld, ld.lld): say which with --driver or --linker before --". I prefer this over defaulting to driver. A silent default is what causes the confusing failures now, and failing early with a remedy is cheaper for the user.

The rest of the plumbing follows from that. The argument parser accepts `--driver` and `--linker`, and reports an error when both are given, since they say opposite things. `fixScript` takes a `FixOptions` that carries `write` and the program kind, replacing the bare bool. The existing end-to-end test runs the aelfdump executable as the "link" program with a long argument, so it now needs `--driver`. Every existing caller of `readLinkCommand` in the tests passes `ProgramKind::unknown`. Those commands all start with gcc, arm-none-eabi-ld or ld.lld, so their expected rewrites should not change.

The new test should cover several cases:
- versioned, full-path and Windows `.exe` driver names resolving to driver;
- `arm-none-eabi-ld.bfd` and `ld.lld` resolving to linker;
- a wrapper decided by `-mcpu`, by `-Wl,--gc-sections`, or by a bare `--gc-sections`;
- the user's stated kind overriding the name in both directions;
- the undecidable `./build.sh -T app.ld a.o` failing with the exact message.

Each row asserts `command.driver`, with `SCOPED_TRACE` naming the command so a failing row can be identified.